Deleting a batch line is supposed to delete the line and its descriptions together, as one transaction. It only holds up on the plain path. When a form's scroll handler refuses, a description fails to delete, or the form has its own delete-error handler, the transaction can be left open. That holds up every later write the program makes. When a form's AfterDelete or AfterScroll throws after the line is gone, the commit can be skipped. A retried delete may also not take the descriptions with it. The line and its descriptions should always stand or fall together, and no transaction should ever be left open.

Today the transaction is spread across the dataset's events. Batch_BeforeDelete works out whether the line's descriptions go. It begins a transaction on DM2->QNDatabase, unless a caller's transaction is already running, and deletes the descriptions. AfterDelete then calls endBatchDelete(true) to commit, and OnDeleteError calls endBatchDelete(false) to roll back. The flag batchDeleteTransaction_ remembers whether we own the transaction. This works only if exactly one of those two events fires after BeforeDelete, and nothing guarantees that.

Several paths break it. An exception raised between BeforeDelete and the line's own delete skips both events, so the transaction stays open. One source is a form's BeforeScroll, since the scroll the delete announces comes before the line's delete. Another is a description whose delete throws. A form that assigns its own OnDeleteError or AfterDelete replaces ours. The rollback or commit is then simply lost. If the form answers daRetry, the retry probably runs against a transaction already rolled back, and the descriptions are not taken again. After the line is gone, a failing re-read of the neighbouring lines or a throwing AfterScroll also leaves things unsettled. Events are the wrong place to hold this.

My plan is to move the transaction into the line's delete itself. I will derive a BatchLineTable from TdcTbTable and override InternalDelete. It hands the real TdcTbTable::InternalDelete to a routine its owner gives. TDM::deleteBatchLine begins the transaction, deletes the descriptions and runs the line's delete. It commits if all of that succeeds and rolls back and rethrows if anything fails. The descriptions are chosen through batchLineDescriptions, which returns the sequence or an empty string when none go. Everything before and after InternalDelete then falls outside the transaction. A scroll-handler failure happens before anything is written. Failures after the line is gone find the work already committed, so the error still reaches the user and nothing stays open. A retry calls InternalDelete again, so the descriptions go again. I prefer this to hardening the event handlers, because a form can always overwrite those.

Building this table needs a small split in setup. addTable becomes a thin wrapper over a new adoptTable, which names and wires up a table it is given. addBatchFields becomes addBatchTables, which also creates Batch_ and BatchDesc_, and the constructor stops creating them itself. The BeforeDelete, AfterDelete and OnDeleteError assignments go. So do endBatchDelete and batchDeleteTransaction_.

Edge cases need care. A caller's own transaction must still absorb the line and its descriptions, so we must not commit or roll back what we did not begin. A blank sequence number, KeepBatchDescriptions, or an inactive or empty description table all mean that no descriptions go. A description failing partway must leave the description file unchanged, byte for byte.

The tests should pin each path down. One test has the line held by another workstation, with the form answering daRetry once the lock is released. At the moment the form is asked, the failed attempt must already be rolled back. After the retry, the line and its descriptions must both be gone. A parameterized test covers failures before the line goes: a throwing BeforeScroll, the second description failing, and a held line with a form's own error handler. In each case both files must match their bytes, the message must reach the caller and no transaction may be open. The line must then delete normally. A second parameterized test covers the re-read failing as a database error, a form's AfterDelete throwing and a form's AfterScroll throwing. Each must leave everything committed and visible from another workstation. Finally, TearDown should roll back any leftover transaction so that one failing test cannot spoil the rest.